Rendering a video through a plug-in has several rough edges. Asking for a different `--fps` than the clip's own rate shortens or stretches it instead of keeping its duration, and nobody is told. Video encoding holds up the plug-in frame by frame, and the summary gives one total time, so it is unclear where a slow render spends it. The brightness-key hint ignores what the picture actually looks like. `--background input` should put the effect over the source frame. `-y` should say what it replaces. Renders should be faster and better explained.

Today PlanRender takes the input as const and only picks the rate: `--fps` if given, otherwise the clip's native rate, otherwise the default. Nothing changes how many frames a video yields, so 30 fps footage rendered at 60 plays at double speed. I want the retiming done there, through the input's NativeFps, Retime and Length, before `length` is read, because the frame count depends on it. I compare the two rates through RateText, not raw doubles, so 29.97 against its exact fraction counts as no change. The note says whether frames are repeated or dropped, and gives before and after counts only when both are positive. It is kept in the plan so the summary can repeat it.

The old hint, OpaqueInputHint, only checked whether a "Mask Source" option with a Luma entry existed and was not yet chosen. A better hint needs to look at a frame. So in Prepare, once the inputs have started, I read frame 0 into a picture the Renderer keeps and pass it to LumaKeyHint. That moves printing the notes to after Start, and adds the background hint. Reading the frame twice would waste time and could differ from what the plug-in then gets, so I pass it through the session to FrameStep::Draw for frame 0 only. ReadInputs copies it only when the buffer sizes match, and otherwise reads as before. If that early read fails, Prepare returns the read's error, or "the input gave no frames" when it gives none, before any output is opened.

For speed, writing to a video sink goes through an OutputQueue on its own thread. ffmpeg encodes in a separate process, so overlapping the two helps. PNG writing stays inline: it encodes in this process and competes for cores with the software GL, and the comment records the timings behind that choice. The queue holds a pointer to output_, so it is declared after output_ (it is destroyed first), and on failure I reset it before output_. In Finish the queue drains before output_->Finish, and a drain error becomes the render's failure.

For the stage breakdown, FrameStep tracks input, plug-in and read-back seconds with StageSeconds. RunFrames charges each whole loop iteration to a running total with a small StageTimer, then subtracts FrameStep's three stages, so "output" also covers the queue hand-off, the contact sheet and progress. The summary shows it only when frames were drawn, with the queue's BusySeconds as time spent writing beside the plug-in, plus the finishing time measured from the start of Finish.

Other pieces join in. With `--background input`, LayerOverInput composites the result over the input picture before it is written or offered to the sheet. OpenOutputs now builds OutputSettings with the encoding options, and the source path and audio codec when the input has audio. With `-y`, it names the files it replaces before overwriting them.

Tests should pin down: the retime note and frame counts for a clip whose native rate differs from `--fps`, and no note when the rates match; frame 0 read only once when the hint runs; the stages line present only after frames were drawn; a video render surfacing a queue error; and an interrupted render keeping its output while a failed one removes created folders.